The main window only gets its default message-box service when the set dialogs are built, so anything reported earlier in start-up can be dropped silently. The window also keeps its own "nobody is there" flag beside the boxes' flag. Every box should have a service from construction, with one unattended state.

Today CreateSetDialogs is where a QtMessageBox gets made, kept in m_ownBoxes and put into m_services.boxes when the caller passed none. Before that call the pointer may be null. That is why showBox checks both m_unattended and a null pointer. A message raised during start-up, before the set dialogs exist, is lost. I am moving the fallback into the TFormMain constructor, right after the sleepMs default, so m_services.boxes is never null for the window's whole life.

CreateSetDialogs then just dereferences the service and no longer needs the QtMessageBox include. Boxes passed in by tests are still used unchanged. With the pointer always set, showBox can call show directly. The unattended check can live in the MessageBox service, probably in a non-virtual show that writes to standard error and otherwise calls showBox. FormCloseQuery, endUnattended and askSeekBox then ask the service through isUnattended and setUnattended instead of a window flag.

Tests should pin down three things. A window built without boxes can report something before CreateSetDialogs runs. Injected boxes are the ones the set dialogs receive. Once setUnattended is called, showBox writes to standard error and opens no dialog.